The control-word dispatcher in the LaTeX-to-HTML converter has grown long. The branches for \problemname and for the sectioning commands each carry their full parsing logic inline, which makes that function hard to read and hard to extend. Also, in the table parser, the column specification is held in a variable named `spec`, which says little about what it holds. I want these pieces made easier to read and maintain, with no change to behaviour: the same output, the same accepted input and the same error messages.

The dispatcher now handles \problemname by checking that the context is Context::document, expecting a brace, and reading the argument into a non-block Sink. It then stores the finished text in title_. A heading found in `headings` is handled in place too. The dispatcher checks takes_blocks, skips an optional star, expects a brace, renders the argument, wraps it in the heading's element and passes that to sink.block. Both branches sit in the middle of a long chain of name tests. So the chain is hard to scan, and neither piece of logic can be named or reused.

I will move each branch into its own private member function. The new problem_name(context) does the title work. Because it is dedicated to \problemname, it can pass the literal "problemname" to expect_brace, whereas the old code passed `name`. Within that branch `name` is always "problemname", so any error text that expect_brace builds comes out the same. heading_block(heading, name, context) returns the finished block string, and the caller still does sink.block. I prefer returning a string to passing the sink in. It keeps the function about the heading alone, and the caller's write to the sink stays visible. Both branches still return std::nullopt afterwards, as before.

The order of the checks has to stay exactly as it is. The context check comes before the star is consumed, the star is taken before expect_brace, and the fail messages must keep the same wording. The heading element comes from heading.element, taken by reference now instead of through a pointer. I will also rename `spec` to `columns` in tabular(), which matches the comment above it about l, c, r and p{width}. Every use in the loop and in the p{...} width check has to be updated, including find('}', i) and the bounds test on i + 1.

None of this should change behaviour, so the existing tests should be what pin it down. They should cover a starred and an unstarred section producing the right element, and a heading inside braces or a table cell giving the "cannot stand inside" error. They should also cover \problemname outside the body failing, the title being set, and a table with p{5cm} and with a malformed p column giving the width error.